A header read from the shared block can claim any number of handles and universes, and the reader trusts it up to whatever the block's size allows. A writer that maps a huge object can make buffers and per-frame copies grow without bound. Counts should be capped at a fixed, generous maximum that is beyond any real console. A header asking for more should be treated as clamped.

Right now readBlockHeader limits usableHandles only by h.handles and by how many 4-byte slots fit after the 8-byte prefix, (size - 8) / 4. It limits usableUniverses only by h.universes and by how many kUniverseSize records fit past universeOffset. So a writer that creates a very large object can push both counts as high as it likes. Whatever sizes its buffers or copies a frame from these counts then scales with it. I'll add upper bounds for universes and handles next to kBlockMinUniverses and kBlockMinHandles in the header, and fold them into the same min with an initializer list. That way the existing clamped flag fires naturally when a header exceeds them, just as it does for an undersized block, and no new state is needed.

universeOffset is still computed from the raw h.handles. I leave that alone, since it describes the layout and the size check guards it. A test should check that a header whose handles or universes exceed the caps in a large enough block gets usable counts equal to the caps and clamped set. Headers within the caps should read unchanged.